When a DOCX paragraph holds runs inside bidirectional embeddings or overrides (`w:dir`, `w:bdo`), the reader drops that text. This matters for right-to-left documents, where these elements are common. Such text should be read as ordinary paragraph content, in order with the surrounding runs.

Inside a paragraph, the reader treats only the elements listed in `isRunContainer` as wrappers whose runs belong to the text. Those are hyperlinks, insertions, smart tags, content controls, custom XML, simple fields and `w:moveTo`. `w:dir` and `w:bdo` are not in that list. So their child runs are probably skipped like any unknown element, and the words vanish from the extracted paragraph. The fix is to add both names to `isRunContainer` and to extend the comment above `isBlockContainer` to mention bidirectional embeddings. Both elements only wrap runs and carry their direction in an attribute, which the reader does not need. They can nest, and they may sit inside hyperlinks or other containers; that should already work if the recursion treats containers generically, but I still need to check it.

The existing "run containers" test row should get a `w:dir` with `rtl` and a `w:bdo` with `ltr`, each holding one run. The expected paragraph text should then end in " embedded override", with the runs in document order.